When an Expression's eval returns None, nothing tells the user which operation produced the NaN, why, or where it sits in the text. Users want an `explain` method on Expression. It should take the same arguments as eval and return the same result, plus a structured and worded account of where a None came from. Printing an Expression should also show a readable repr, not Python's default.

Today the Expression type's method table has expected_data, expected_time_range, eval, the state methods and the static get_syntax_tree. Its slots give tp_new, tp_dealloc and tp_str but no tp_repr, so repr falls back to the default object form. The shared CompiledMethods template is what the expression and condition types delegate to. It now gains repr and explain, and CompiledBody keeps the source text so repr and explanations can quote it. In this file I need an `explain` entry called as a fastcall bound method, with the signature `explain($self, parameters, timeseries, last_update_time, current_time)` mirroring eval. I also need a tp_repr slot pointing at Methods::repr, the same way the condition type and SealedParameters are getting one. I register these through the template rather than writing expression-specific code because the other types reuse the same machinery.

The docstring should say what the returned dict holds. That is the result as eval gives it, and when the result is None: the operation whose NaN reached it, its cause, line, column and excerpt, its operands, the custom-function calls that led there, the empty aggregation window, and a worded summary. The comment listing method order also needs updating. Edge cases are objects restored from a pickle, where the source is empty, and uninitialised objects, which repr must handle without a tree. Tests should pin down these points. explain's result should equal eval's result. A None result should carry a line and column pointing at the right operation. repr should not crash on unpickled or empty objects.